The drag-and-drop code assumes nothing changes while it notifies controls. Handlers on the source or target can end the drag, or free the source, the target or the previous target, while a drag notification is running. When that happens the drag code can read freed controls or a drag object that is no longer there, and can crash. It can also leak a drag object that the source supplied. Dragging should survive any handler that ends the drag or frees a control mid-call. It should then stop quietly and never touch a freed control or a missing drag object.

Today Start marks the drag active and sends CM_DRAGSTART to the source. It then stores the supplied drag object, or a fresh one, in the global drag state and stamps it with the source and cursor position. Move writes the position into the state's object and finds the target. It sends dmDragLeave to the old target, then dmDragEnter or dmDragMove to the new one, and writes DragTarget through S.Object at the end. Finish moves the state out, resets the global, and talks to the target and then the source. Each of these reads the global state again after handing control to a handler, as if the handler could not touch it.

That assumption fails in two ways. First, a handler can end the drag, which calls Finish. The global state is then reset and its Object is gone, so Move's later writes through S.Object dereference null. Start has the same problem: it builds an object on a state that has already been torn down, and a source-supplied object is stored in the wrong place or lost. There is a second problem inside Finish. If CM_DRAGSTART itself ended the drag, the moved-out state is Active with no Object, and building the CM_DRAGEND record reads S.Object->Dropped. Second, a handler can free a control. The source, the current target, or the new target found by FindTarget may be freed while we are still going to send it the next message.

For lifetimes I want to use the explicit call holds that the rest of the library is moving to. A held control that a handler frees stays whole until the message loop's next step, and the drag forgets it before then. The mouse delivery path opens a loop step around DragMouseMessage. So Move holds the state's source and target, plus the new target, and Finish holds what it moved out. BeginDrag holds the control, because SetCaptureControl sends capture-change notifications that may free it. An alternative is to lean on a busy test keyed to windows currently dispatching. That only covers windowed controls that are inside a message, not the bare control pointers the drag keeps between calls, so I am not extending it.

For the drag ending mid-call, I capture the drag object pointer before calling out. After every send, I check that S.Object is still that pointer and return if it is not. Accepted is computed into a local and stored only after the check passes, so it never lands in a fresh state. The final DragTarget write goes through the captured pointer. Start keeps the supplied object in a unique_ptr so it is freed if the drag ended meanwhile. Start then compares S.Source with the source it called and returns false when they differ. The callers change to match: BeginDrag moves only when Start succeeds, and DragMouseMessage still reports the message as taken. Finish sends CM_DRAGEND only when there is an object.

Edge cases include a handler that ends the drag and immediately begins a new one from another source, which the source comparison catches. Another is a handler that frees the old target during dmDragLeave while Move still means to enter the new one. Another is a null target: the hold helpers probably have to accept null pointers, and the call-hold type needs a look to confirm that.

Tests should cover a source that ends the drag from CM_DRAGSTART, both with and without supplying an object: there should be no crash, no CM_DRAGEND read of a null object, and the supplied object should be freed. They should cover a target that ends the drag from dmDragEnter, dmDragMove and dmDragLeave. They should also cover a target or source freed inside a handler, checking that the following sends still reach a live object and that the freed control goes away after the loop step.